When splitting by size, Start accepts a step so small that it would produce more pieces than a single run is allowed to write. The run starts anyway instead of refusing. Start should refuse with the same "too many pieces" message the planner gives, write nothing, and not begin running.

Right now startExportAction only checks that the size step parsed from the popup title is positive. If it is, it builds a SizeChain straight away. The piece-count limit that SplitPlan enforces, whose message mentions 500, is not consulted at Start for by-size. So a step like 0.001 MB gets through and starts writing. The cleaner fix is to ask SplitPlan::byStep with the step and sizeTotal() and, if the result isn't ok, refuse with its refusal. That covers both the non-positive step and too-many-pieces through one check. I prefer this to adding a second hand-written bound, which would drift from the plan's own rules.

The existing refused-steps test is where I pin this down. I pick Size, choose a custom "0.001" and confirm the popup reads "0.001 MB", then press Start. I expect exactly one alert equal to refusalMessage(TooManyPieces), isRunning false, and no pieces written.